Today there is no way to see, in one place, all the blocks in a folder. The only option is the register file that F5 writes. I want a panel listing a folder's blocks, reached from the window menu. It should show reading and search progress, let me filter the list, open a block from it, and write the register from it. It should also tell me which folders could not be searched, and why.

This header collects the Russian UI texts in per-feature namespaces, for example gb::list_text. The new panel needs its own group of texts. The menu entry is a plain UTF-8 constant, because the window code passes it to QString::fromUtf8 both for the menu item (bound to F8) and for the folder dialog's title. The tests also open the panel by that same string. The status line is a function of total, read, shown, searched and toSearch. While files are still being read it shows "Блоков: N, прочитано M". Afterwards it shows the number shown, plus the nearest-change progress, and that last part is dropped once every search is done. Skipped folders get their own message, which quotes the folder and passes on the search's reason unchanged.

Elsewhere, the filter's word matching moves into a shared helper, and the register's per-file computation and no-result reason become public, so the panel can reuse them. A test should check that the register written from the list matches F5's output, and that a filtered list writes only the rows shown.